The File menu's "Import/Export Lessons" entry is only a placeholder today: choosing it does nothing, so lessons cannot be packaged or brought in from the main window. It should open the import/export window. It should also be possible to start the program with "--import FILE.VDZ", so that opening a package from a file manager goes straight to importing it.

Right now buildMenus registers "ImportExportLessons" through addPending, so the item is a stub with no handler. TForm1 already receives its other windows (login, new student, colour advice, lesson tree, internet update) by reference in the constructor. I'll add the import/export window the same way, as a reference member placed between the lesson tree and the internet update. It goes in the constructor's parameter order too, so main, the end-to-end test and the main-window test fixture all need updating to construct it and pass it in. In main it also joins the list of windows reparented under the main window.

The click handler can't just call exec. The import/export window works on the course, lesson and word table files directly, and the data module keeps wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable open. So I close those three, run the dialog modally, then reopen them. I reopen only the tables whose tableName is non-empty, so one that was never bound isn't opened blindly. The header comment should say that the word table follows the current lesson again afterwards; I still need to confirm that reopening brings that back. For the --import path, main parses the option, hands the absolute path to the window, and queues the click with a zero-delay timer so it runs once the event loop starts. A test should check that the menu action is live, that the tables are closed during the dialog, and that they are open again after it.